The codebase mixes brace and line-wrapping styles. Some functions have their opening brace on its own line, some bodies are squeezed onto one line, and some calls run past the line limit. I want one consistent layout across the sources so that diffs and reviews stay readable. Behaviour must not change.

In this file, three member functions have their whole body on one line: the TextFileReader destructor calls Close, the AtomicFileWriter destructor calls Discard, and the string_view overload of AtomicFileWriter::Write forwards to the pointer-and-size Write. The rest of the file already puts the opening brace on the signature line with the body indented below, so I expand these three to match. I could configure the formatter to allow short functions on a single line, but that would pull in empty constructors and other files in ways I don't want. Spelling each function out is more predictable.

Elsewhere the same pass moves Allman-style braces onto the signature line. Empty constructor bodies become {}, switch cases get split onto separate lines, and over-long calls get wrapped. All of this is whitespace only. The check is that the build still succeeds and the existing reader and writer tests pass unchanged, since no logic or text is touched.